Several image readers mishandle unusual but legitimate or damaged files. A one-bit palette whose two colours are both dark, or both light, comes back with the two colours merged. A TIFF with straight (unassociated) alpha comes back with its colours darkened. A TIFF whose compressed strips are corrupt still reads as a success. A tiny TIFF or PNG header can make the decoder request gigabytes of memory. A JPEG that fails after its header leaks memory. Each case should fail cleanly or decode faithfully, and the tests should cover every one of them.

This test file keeps its own six-colour palette, `kPalette`, and a `FromPalette` helper that draws stripes from it. The new cases I want to add, and probably other test files, need the same indexed picture. So I am moving both into the shared fixtures as `SixColours()` and `PaletteStripes()`. The palette is built once inside a function and returned by reference, which avoids keeping a namespace-scope vector in each file. Every existing use switches over: the depth test, the RLE8 test, the one-bit test, the GIF test and the `ValidFile` cases. The pictures do not change.

The one-bit test today only checks black and white, in both palette orders. A bilevel raster means "set is dark", so any palette that puts both entries on the same side of mid-grey probably maps both to the same bit, and the picture disappears. The behaviour I want is relative: whichever entry is darker by luma (weights 299/587/114) becomes the set bit. `ExpectDarkerColourSet` tests exactly that. On equal luma, entry 0 counts as darker because the comparison is `<=`. The palettes cover four cases: two dark colours with the lighter one first, the same two with the darker one first, two light greys, and white with black as a control. `TwoColourPicture` mixes the colours in runs of three over a 13-pixel width, so padding and bit order both get exercised. I check the same rule through PNG as well as BMP. The PNG is written with `WritePng` as a palette image at bit depth 1 and read back. The PNG reader now includes a bilevel palette header, which suggests one shared rule for both formats.

For TIFF there are two separate problems. A straight-alpha file must come back unchanged, so I plant a pixel {47,46,44,64} and expect the same colour when I open the file through `DecodeAs8Bit` without its alpha. Premultiplying would darken it. The second problem is library errors during strip decoding. I write RGB and bilevel files with the fixture's extra flag set, which probably means LZW going by the file name. I find the directory offset in bytes 4 to 7 and overwrite everything between the header and the directory. The read must then fail, with "TIFF" in the message.

The memory cases need their own harness. `MakeTiff` builds a directory from raw entries: 7691 by 2096 pixels, SamplesPerPixel 65280 and a 64-byte tail. The PNG case is 41 bytes: the signature, an IHDR, and a tEXt header announcing about 1.7 GB. `LargestAllocationWatch` checks that no single allocation reaches 16 MiB, but only where it is `Available()`. Elsewhere the test still asserts the failure and a non-empty error. On the PNG side the library allocates a chunk's declared length before reading it, and an oversized chunk only warns. A cap alone would still let a large chunk through in a small file. So I refuse any chunk longer than the rest of the file before libpng sees it, and I also cap chunk allocation at 8 MiB.

For JPEG, `ReadScanlines` calls `setjmp` and used to own a `std::vector` for the CMYK row. A longjmp out of the library skips that vector's destructor. The fix is to size the row in `DecodeJpeg` before the call and pass a pointer in, and to stop decoding once the file is known to be truncated. To test it, I cut a CMYK JPEG 16 bytes into the scan data and append a bare DQT marker. The read must fail with "DQT" in the message, and the process-end leak check has to see nothing left allocated.

Beyond that, the file needs `<algorithm>` for `std::search`, `<array>` for the 256-entry PNG palette, and the allocation-watch support header.